The firmware simulator builds the COB-ID info, PDO mapping info and SYNC list replies by hand, and the library reads them by hand in a separate place. The byte layouts exist twice, and nothing checks that the two sides agree. A change to one side can quietly break the other. I want each of these reply layouts defined once and used by both the firmware and the library. Truncated or inconsistent replies must still be refused before any caller output is written. The library's existing limits on caller arrays must still apply. Tests should show that what the firmware encodes, the library decodes.

Today HALVEX_COBIDInfo walks the reply itself. It reads SYNC and EMCY as little-endian words, then an RX count followed by an unused byte and the RX COB-IDs, then a TX count, another unused byte and the TX COB-IDs. It checks a minimum of 6 bytes and caps each count at HALVEX_MAX_COBIDS. It then checks the length again at the TX count position and at the end of the TX list. HALVEX_PDOMappingInfo does the same kind of work. It reads node, PDO number, entry count and data length, caps them at HALVEX_MAX_MAPPING and HALVEX_MAX_MAPPING_DATA, and requires 4 + 4·E + D bytes. On the firmware side, cmdCobIdInfo and cmdSyncList push those same bytes by hand, and cmdMappingInfo computes 4 + 4·size + d against 52. So every offset is written out twice, and only by convention do the two copies agree.

The fix I prefer is one shared header of reply codecs, included by both the firmware and the library. Encoders go on the firmware side and decoders that return an optional view go on the library side. A round-trip test alone would catch drift, but the offsets would still be duplicated and the test would have to repeat them a third time. With shared code, the layout, including the odd padding byte after each RX and TX count, is defined once. The decoder should check only structural consistency: every count must fit within the given length. The caller-facing caps stay in the library wrappers, because they describe the caller's arrays and not the wire format. So after decoding, HALVEX_COBIDInfo still rejects rxCount or txCount above HALVEX_MAX_COBIDS. HALVEX_PDOMappingInfo still rejects entryCount and dataLength above its two limits. As before, nothing is written to outputs until all checks pass. The decoded view probably points into the reply buffer, so the mapping data is copied straight from it.

The edge cases are truncation at every byte. That covers a reply cut inside the fixed header, inside the RX list, at the TX count itself, and inside the TX list or the mapping data. A one-byte reply must still be handled as a status before decoding. An empty list is valid, for example a SYNC list that is just a zero count.

Beyond these two functions, HALVEX_GetSYNCingID should move to the shared SYNC list decoder. The firmware's SYNC list, COB-ID list and mapping-size computation should use the shared encoders and size helper. While I am in there, the fixed-size replies should get named sizes that both sides share: the NMT state reply, the node list with a static_assert tying it to HALVEX_NODE_LIST_SIZE, and the firmware version. Each translation unit that uses these needs the new include.

The test should encode with the real encoders and compare against literal bytes, so the layout itself is pinned down. It should then decode and check every field, and feed every shorter prefix of each reply to the decoder and expect a refusal. It should also confirm that an empty SYNC list encodes to a single zero and decodes successfully.